The USB vendor and product ids of the two supported camera models (0x2207:0x0016, and 0x2222 with 0x6666 or 0x7777) are repeated as bare literals in many places: device query, platform factory, enumeration, fallback calibration and the simulator. The camera model is also passed around as bare 0 and 1. Each id and model should be defined once and named, so the places that use them cannot drift apart.

In this file, query_device checks camera->vid against 0x2207 and 0x2222. It then checks pid against 0x0016, or against 0x6666 and 0x7777, before it builds info_osken or info_mirel. vt3_create_pipeline switches on get_camera_model with cases 1 and 0. The enumeration table, the platform factory, the fallback calibration and the sim device repeat the same numbers, some of them under private aliases such as kSonixVid or kUvcCameraVid. The model numbers only mean something because info_mirel returns 1 and info_osken returns 0. I am putting the ids in one shared header, camera-usb-ids.h, in vt3::platform, and adding a camera_model enum class with osken = 0 and mirel = 1. Its values stay the same, so get_camera_model can keep returning int for the existing interface.

Here I include the header, compare against the named constants, and cast the returned int to camera_model in the switch. The default branch still catches any other value. This refactor must not change behaviour. An unknown pid under a known vid still gives VT3_ERROR_INVALID_PID. The existing tests, including the sim that uses its aliased kVendorId and kProductId, should pass unchanged and still create the right pipeline for each model.